When a report cannot be read, the main window's stop box says only "Problem with file …! Please check!" and then the program ends. The user is never told what was wrong with the report, although the run knows the reason and the command-line tool already prints it. The box should keep its current wording and offer that reason as detailed text. The main window should also carry a proper window icon instead of the platform's blank default. The window tests should check both.

The window tests record each modal box through the Recorder's showModal hook. It keeps the icon, title, text, buttons and text format, but not the detailed text, so nothing checks whether the failure's reason reaches the user. The window model already carries a reason: its test expects end.message->details to be non-empty only for the failing report and empty for the folder and table failures. The command line prints that same reason, for example that "the report ends before a line containing "* Scenario                :"". The window probably needs to pass the details into QMessageBox::setDetailedText if it does not already, and the test has to capture detailedText() to prove it.

I am keeping the main text exactly as it is, plain-text format and OK button included, and putting the reason in the detailed text rather than appending it to the message. Other tests compare that message exactly, and the Details section keeps the familiar box short. When details are empty, as for a folder that vanishes or a table that cannot be written, the detailed text stays empty and Qt shows no Details button. Adding a field in the middle of the Recorder's Box struct means the brace initializer in showModal must list the fields in the new order.

For the icon, the test asks that windowIcon().pixmap(48) is not null. That only holds if the window sets an icon from a resource built into the program, so the resource and build setup still need a look. The failing-report test should pin the exact detailed string, and the shape test should pin that the icon exists.